The set-up screen's field names ("naam1".."naam4", "win1".."win4") are written out as private tables in more than one source file. The menu's stacking order, a list of channels and locZ values such as 200001 and 200005, lives only inside the movie script as bare numbers. When a name or a depth changes, every copy has to be found and kept in step. The numbers also never say how they relate to the menu layer and the depths named around it. I want one place for the field names and for the menu stacking, with the depths stated against the menu layer, and startMovie behaving exactly as it does today.

Right now startMovie fills the four name fields through a local kNameFields table and zeroes the win fields through a local kWinFields table. At the end it walks kMenuLayers, a local table of channel and locZ pairs, calling setLocZ for each. The game-flow code keeps its own copies of the same strings, and playersChosen writes the distance field names inline. Nothing ties these copies together. Nothing records that 200001 means one above kMenuLayer or that 199999 is kBelowTheMenu, even though the shared header already names kMenuLayer and kBelowTheMenu and notes that the menu lies at 200000 to 200005.

I'm moving the strings into a shared fields namespace next to the channel and member constants: slotNames, wins and distances. The stacking becomes kMenuStacking, whose entries are written as kMenuLayer plus an offset, or kBelowTheMenu. In this file that means deleting the anonymous-namespace table and both string arrays, then reading from the shared ones. I considered keeping the local tables and only rewording them, but that leaves the duplication in the other files. A small function that computes the depths would hide the plain table the loop walks. The plain table of named offsets keeps startMovie a single loop and documents the numbers.

The values must come out identical. 228→kMenuLayer+1, 229/230/234→+2, 235→+3, 237→kBelowTheMenu, menuPicture and helpPage→+5, and the order of the entries must not change. The order matters if any channel appears twice or if later calls depend on earlier ones. The shared arrays keep index 0 as slot 1, which matches how startMovie uses them. The range-for over fields::wins still covers all four fields. A test should start the movie and check each of the eight channels' locZ, the four name texts, and that every win field reads zero.